The source picker doesn't list .dib pictures. They are Windows device-independent bitmaps, the same format as .bmp. With "All supported formats" selected, those files stay hidden, so users can't choose them without switching to "All files". The picker should offer .dib alongside .bmp.

The picker test checks the filters the picker receives when the pick button is clicked. Today it expects 14 entries. The first is "All supported formats" and starts with *.bmp followed directly by *.tif, and the last is "All files (*)". The list is built wherever the picker's filters are assembled, which still needs a look. That code has no .dib extension at all. Because .dib is just another extension for the bitmap format, I'd treat it as bitmap input rather than a separate reader. I'd also make sure whatever decides whether a path is a supported input accepts .dib, so the filter and the check agree.

I add *.dib right after *.bmp in the combined filter, and probably give it its own entry, which takes the count to 15. The test should fix that order and count. It should still confirm that "All files (*)" stays last and that picking a file leaves the typed name untouched.